The register always falls back to the fixed "p:\strandum\merder" directory when the table won't open in the working directory. Because of that, the start-up tests must touch or create a real share path, and they skip themselves whenever one exists. The fallback location should be readable and changeable per register instance, with the shipped default kept, so tests can point it at a folder of their own.

Today OpenTable tries OpenHere. If that throws, it sets the table's database name to the constant kFallbackDataDirectory and tries again, so nobody can redirect the second attempt. That is why the form tests mess with "/mnt/p/strandum/merder". They create it and remove_all "/mnt/p" afterwards, check write access, and skip when a real table is there. Both fallback tests therefore depend on the machine they run on. I'll add a fallback_directory_ member on SnyltdyrRegister that defaults to kFallbackDataDirectory, with a getter and a setter. OpenTable then uses the member instead of the constant. A setter on the instance is narrower than making the constant mutable or reading an environment variable, and the default behaviour stays the same.

The setter has to run before show(), so the tests build the form, set the directory, and then show it, rather than going through the Show() helper. The fallback test should check that the getter still returns "p:\\strandum\\merder" on a fresh form, then that DatabaseName equals the temp path. The both-fail test points the fallback at an empty temp dir, so it no longer needs to skip. The unistd include is no longer needed once access() is gone.